One write carrying a hello followed by a huge run of empty frames can drop every member of the room, because output for all of them piles up before anything gets sent. A burst like that should cost no member their connection, and a stop should still end the server promptly. Refused connections also belong in the room's own accounting, not in an ad hoc log line.

Today the server loop feeds each read chunk to room_receive without any notion of time, so the room cannot pace one connection's lines. A single large write is parsed in one go, and everything it produces is queued to every member before serve_one_turn reaches its writes, which is probably what pushes their queues past the limit. I want to pass now_ms() into room_receive so the room can apply a line rate and hold back further lines. I also want to call a room hook, room_after_writes, once the per-slot writes in a turn are done and before close_finished, so the room can release held work or re-check queues only after output has drained. Throttling inside the socket read loop is the other option, but the room is what knows what a line costs.

Refusals from outside --allow currently go through a local refuse() that writes into g_room.log and closes the socket. I am moving that into room_refuse, which takes the peer text, host and time, so the room can track refusals itself. The socket is still closed here. The room side still needs a look at those new signatures. A test should connect 50 members and have one flooder send its hello, 32,000 empty frames and one real line in a single write, with --line-rate 0. It should check that all 50 see the line, that none are dropped, and that SIGTERM still ends the server quickly.